The early-return helper macros for expected-style results are still named with the LUME prefix (LUME_TRY and LUME_TRY_VOID), though the code they serve lives under the orvo namespaces and the shared orvo libraries use them too. A macro named after the app, sitting in shared library code, confuses readers and ties the libraries to one product. Every call site across the codebase, including the owner-history action's deserialize and apply, should use one consistently orvo-prefixed name, with behaviour left exactly as it is.

In this file, OwnerHistoryAction::deserialize uses LUME_TRY twice: once to parse the text into a tree and once to read the tagged Variant. OwnerHistoryAction::apply uses it to ensure the owner_history map and then the entries or clears map under it. Each use binds a name to the success value and returns early on an error, and the code after it dereferences that name (*tree, *variant, *history). Nothing about this logic needs to change. The only problem is the macro's name. It says LUME, but the helper is general plumbing for the orvo json reader, the byte reader, the http client and other modules.

My plan is a straight rename to ORVO_TRY, and to ORVO_TRY_VOID where that form is used. I'll keep the same argument order and binding semantics so that every call site changes by prefix only. I could leave the old names behind as aliases so the switch happens in stages. I'd rather not, because two spellings would stay around indefinitely and the whole point is one consistent name. The header that defines the macros needs a look so the new names are defined there. After that I'll grep for any leftover LUME_TRY, including multi-line uses like the one in standard_image_fetcher, so nothing is missed.

No behaviour should change. The error types passed through stay as before: json Result, ActionError through ensure_map, HttpError and the others. The UTF-8 check on mutation_id in apply is left alone. The existing tests that round-trip OwnerHistoryAction and apply SetEntry and Clear should pass as they are. The real check is that the full build compiles with no remaining references to the old macro names.